The brace list of extra lengths in BoundaryLengths is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps it, and rewraps call sites in other files too. The source should match the formatter output so formatting runs leave no diffs, with no change in behavior.

BoundaryLengths pushes every length from 0 to 130, then a fixed list of larger ones: values around 4096, around 10000, around 2 * 65536, plus 3 * 65536 + 63, 1000000, and values around 1u << 20. The list is wrapped as if the column limit were narrower than it is now. Other files also have wraps that were set for the old width, such as the XorKeystream declaration, the WideCharToMultiByte and MultiByteToWideChar calls, and the test case tables. So this is a formatter pass over the whole tree, not a fix to this function.

I will let the formatter fill each line up to the wider limit rather than hand-pick line breaks. That keeps the result stable on later runs. The values, their order, and the push_back loop must stay exactly the same, because any slip would quietly change which boundaries get tested. No new test is needed. The existing tests should still pass, though that does not show the set of lengths is unchanged.